On X11 without a compositor, the owl splash window is cut to the union of all three animation frames. So while one frame shows, the wing positions of the other frames still show as black areas. The window should take the shape of the frame actually on screen, with the eyes kept, and this shape should be checkable by tests.

Today KeepOnlyTheOwlVisible runs once in FormCreate. If X11WithoutCompositor holds, it calls setMask with the EyeBox plus the opaque region of every frame, each placed at the picture's offset. When the wing is half raised, the space where it is raised in another frame stays inside the window and shows black. The cure is to set the mask each time a frame changes. I keep the compositor check as a flag decided once, and route both RestartBirdAnimation and NextBirdFrame through one ShowBirdFrame. That function sets the pixmap, sets the mask when cutting is on, and starts the frame timer. Frames become 1-based, so m_frame means the frame on screen, and NextBirdFrame stops after the last one.

I expose the per-frame shape as a public OwlShape(frame) so a test can check it without X11. OpaqueRegion also needs a proper color table on its mono mask, so that index 1 counts as the region. The test should check, for each frame, that the eyes, the breast and the foot are inside. The wing points of the other frames, a corner and the area above the head should be outside.